When the interpreter runs out of memory, the extension should report MemoryError, the way Python itself does. Today it sometimes raises its internal error instead, and while it reports an internal error it can even abort the whole process. A failed allocation should not look like a broken invariant or kill the interpreter.

In add_member, a failed PyList_Append on __all__ always throws InternalError. The list was already checked, so the only realistic failure is running out of memory, and that should stay as the import's MemoryError. I keep the InternalError throw for any other exception. In exec_module, nothing creates the internal-error class early. The helper creates it lazily the first time an internal error is raised, which is exactly when memory may be short. Its creation used to call Py_FatalError on failure. Now internal_error_type can return null, and raise_internal leaves the creation's MemoryError raised.

I create the class at the start of the execution step, right after the module check. If that fails, the import fails cleanly instead of breaking some later report. I would rather do this than keep any fallback inside guarded, because it keeps the guard simple and noexcept. Tests should pin down two things. An injected allocation failure during import should give MemoryError, not InternalError. And an internal error raised after import should need no class creation.